The code base mixes formatting styles. Some short functions are written on one line, some lines run past the column limit, trailing-comment spacing is inconsistent, and include order is not sorted. We want the sources to match the project's formatter configuration, so that running the formatter leaves them alone and future changes show only real edits.

In this file, the destructor of QtSerialLine, SetBaudRate and ReadAll each have their whole body on the same line as the signature. The other functions here already put the body on its own lines. Across the project the same drift shows up elsewhere: one-line functions, statements longer than the column limit, two spaces before trailing comments in some places and one in others, and includes out of alphabetical order. This all probably comes from a formatter configuration that now forbids short functions on a single line and enforces a fixed column width. I mean to reformat every file with the formatter rather than fix them by hand, so the result matches whatever the tool produces.

For this file, that means expanding those three functions into normal braced bodies with no change in behaviour. Close, Write and Clear keep their form. There is nothing to test beyond the existing suites still building and passing. A formatter check in CI would stop the drift from coming back.